The format converter only knows the three older assistant layouts: Taobao, PaiPai and eBay. It cannot read or write the current Taobao Assistant 5 layout, so anyone holding a file from the current assistant cannot convert it. It also trusts whatever source format the user picks, so a mismatched or unrecognised file gets converted into garbage or into an empty file. Worse, a refused or failed run can leave a half-written or overwritten output behind. The converter should do four things. It should convert to and from the current Taobao layout. It should check and recognise the source before writing anything. It should refuse a file that holds no items. It should leave any existing output untouched unless the conversion completes.

Today `run` validates the request, bails out when source equals target, and then hands off to one of two paths. `convertTaobaoSource` reads the whole file as "unicode" text, splits it at line ends and TABs, and checks that the first line starts with 宝贝名称. It then writes PaiPai or eBay rows. `convertRecordSource` reads PaiPai or eBay CSV with `CsvReader` and maps each record. Formats are plain ints compared against `Taobao`, `PaiPai` and `Ebay`. Nothing checks that the file really is what the user picked. An unreadable source still produces an output holding only the header, which is reported as converting 0 items. On the refusal path the Taobao code even calls `output.commit()`, so a wrong file overwrites whatever was at the save path.

I want to switch the interface to `FileFormat`, which gains `TaobaoAssistant5`, and make the source optional so that its content decides. Before opening any output, `SourceFormatDetector::detect` identifies the file. It is refused if it is unknown, and refused if it does not match a chosen source (via `matchesChosenSource`). A non-Taobao source without `.csv` is refused with the same CSV message. A file already in the target format is refused too, with a message built from `MarketplaceCodes::assistantName`. Because `validate` runs before detection, it has to allow `.txt` when no source is given, since the file may still turn out to be Taobao.

The two per-source functions could each grow two more branches, but with four targets that multiplies into a matrix. I'd rather separate reading from writing. Every source row ends up in one of three shapes: old Taobao fields, PaiPai columns or eBay columns. A current-layout item is converted to old Taobao fields through `Taobao5Mapping::toItemRecord(...).values()`. The writing side becomes a small `TargetFile` class that picks the mapping by target and shape. An older Taobao target gets the 31 fields directly, padded to `ItemRecord::kFieldCount`, or via `paipaiToTaobao`/`ebayToTaobao`. A Taobao 5 target builds an `ItemRecord`, maps it through `Taobao5Mapping::fromItemRecord`, stores the picture with `Taobao5Pictures` beside the output, and writes through `Taobao5Writer` into a `QSaveFile`. The GBK targets keep `GbkFileWriter`, which presumably already writes to a temporary file that `commit` or `discard` settles. Both kinds of target now write their header on open.

Atomicity is the key edge case. Every refusal after `open` must call `discard`, never `commit`: the bad-caption case, a Taobao 5 reader that fails to open, and zero items. For zero items, `finish` discards and returns `noItemsMessage`, which replaces the old header-only output. When `Taobao5Writer::finish` fails, I take the reason from errno if it is set, otherwise from the file. I then cancel the save file so the old output survives. The header check for old Taobao files changes from "line 0" to "the first line with a TAB", so leading blank lines an editor left no longer break it. Old Taobao text is also decoded better. UTF-16 with the FF FE mark goes through `ReadFile` as before. Anything else is sniffed with `SourceEncoding`, not assumed to be unicode.

Other code has to follow. The GUI panel needs a fourth "淘宝5" button and `MarketplaceCodes::converterIndex`. The benchmark can drop its hand-written conversion and run the real `kestrune convert --to paipai` with the format left to detection. Any other callers of `outputPathFor` and the old int constants need checking too.

Tests should cover current-layout to each older target across encodings and shuffled or extra column lists. They should check titles with doubled quotes and TABs, multi-line descriptions and garbage fee values. They should cover each older source to Taobao 5, including the picture folder. They should also assert that a mismatch, an unknown file, a zero-item file and a write failure leave an existing output byte-for-byte unchanged.